The depth functions (whole signal, signal fraction, information depth, mean escape depth) report a failure only as a message. They do not say whether the input was unusable or the result was too large to fit a Single. Callers that must tell these cases apart, such as the Python bindings, re-check the inputs themselves with their own copies of the rules, and those copies can drift from the real checks. Each function should report the reason for a failure in a form callers can read directly, with the message kept, so no caller has to guess.

Today wholeSignal, signalFraction, informationDepth and meanEscapeDepth return a DepthValue, which is an optional double plus an error string. heldResult refuses anything whose magnitude is not at most the largest float. Because the comparison is negated, a NaN is refused as well. It refuses with the same kind of empty value that an invalid model or probability produces. The binding then works out the verdict afterwards. It treats a missing value as wrong input if depthModelError is non-empty or an `accepts` lambda rejects the extra argument, and as no value otherwise. Each entry point carries its own copy of the input rules, for example `p > 0 && p < 1`, and anyValue exists only to fill the slot. Another layer wraps every failure as NoPhysicalValue and does not tell the cases apart at all.

I want the functions to return the project's Result<double> instead, with an error code attached. Model, probability and thickness errors get InvalidInput, and heldResult's refusal gets OutOfRange. The messages stay exactly as they are. I could instead add a flag field to DepthValue, but Result already carries a message and a code and the binding already uses it. Switching to it means one type instead of two plus adapters. The header comment needs to name both reasons.

Several other places have to follow. verdictOf in the binding maps InvalidInput to WrongInput and anything else to NoValue. The `accepts` parameter, anyValue and outcomeOf all go away. The DepthValue adapters (fromDepthValue and the `...Of` wrappers) go too, and their callers probably need a look. overlayerThickness and overlayerRatio share heldResult, so they move to Result as well. overlayerThickness is subtle. When both ratios are positive, a ratio error can only mean their quotient overflowed, so that case should be OutOfRange, not InvalidInput.

Tests should pin down the codes. A probability of 0 or 1, a negative thickness, or a bad angle must give InvalidInput, and WrongInput through Python. An overflowing depth, such as a huge IMFP through heldResult, must give OutOfRange and NoValue. For overlayerThickness, two positive ratios whose quotient overflows must give OutOfRange. Every message must be unchanged.